Only 32-bit float samples can be read in the form they are stored and scaled afterwards. 8-bit and 16-bit integer samples always come out of the decoder as full ints. That is four times the bytes of an 8-bit sample and twice those of a 16-bit one, all of it handed through the read-ahead to the meter. I want 8-bit and 16-bit samples to be readable as they are stored too, and widened to the same int values a block at a time, so that integer files move fewer bytes. Floats must keep working exactly as they do now.

Today the decoder keeps a `singles` block pointer, set to `FiniteSingles` only for `kFloat32`. `HoldsSingles` reports whether that pointer is set. `Singles` reads the raw floats up to the first that is not finite, and `ScaleSingles` turns them into the doubles that `Reals` would give. Everything else, including `kUnsigned8` and `kSigned16`, goes through `Integers` as ints. The driver's `CanReadSingles` and `ReadsSingles` use the float path only when the meter wants doubles.

Adding a second and third pointer next to `singles` would spread the same idea over three members and three queries. Instead I will record which stored form the decoder has, using an enum with none, bytes, words and singles. The constructor sets it beside `OfIntegers` or `OfFloats`: bytes for unsigned 8, words for signed 16, singles for float 32. 24-bit and 64-bit codings stay at none. `StoredSamples` becomes three overloads, on `uint8_t`, `int16_t` and `float`. Each returns 0 unless the decoder's form matches the buffer type, so a caller that asks for the wrong type gets nothing back rather than misread data. The float overload simply forwards to `FiniteSingles`. `ScaleSingles` becomes one of three `Widen` overloads: bytes to int, words to int, floats to double.

For bytes, a mono file with a one-byte frame is just a memcpy. Otherwise `DecodeChannel` picks out the first byte of each frame. For words, the memcpy for a two-byte frame rests on little-endian order, so I only take it under `__SSE2__`. Elsewhere it falls through to `DecodeChannel` with `ReadLeSigned16`. A four-byte stereo frame gets an SSE2 loop. It shifts the low word up by 16 and arithmetically back down to sign-extend it in each 32-bit lane, then packs eight lanes into eight words. The saturating pack is exact because every value already fits a word. That loop advances `first` by 32 bytes per eight frames while `i` counts samples, so the scalar tail must pick up at `first` with `count - i` and write to `samples + i`.

Widening words sign-extends by unpacking each word against itself and shifting right by 16. Widening bytes zero-extends twice and subtracts a centre of 127. The scalar tail uses `ReadUnsigned8` itself, so I need to check that its offset matches the 127 in the vector path. Otherwise the two halves of a block would disagree. Both loops must handle counts that are not multiples of 16 or 8.

Outside this file, the header loses `HoldsSingles`, `Singles` and the `SingleBlock` type. The source needs a `StoredForm(channel)`, and its `ReadBlock` needs byte and word overloads. The driver's trait becomes `CanReadStored`. It offers singles only to double meters and bytes or words only to int meters. A `MeasureStored` reads ahead in the stored type and widens `kBlockFrames` at a time before each `measure` call.

Tests should read the same 8-bit and 16-bit files three ways in turn: as ints, as reals and as stored then widened. They must get identical samples, errors and positions. The tests should cover frame sizes of 1, 2 and 4, with lengths that leave a tail after the vector loops, and sign and centre extremes. The existing float test should switch to `StoredForm` and `Widen` and still match `Reals` bit for bit, stopping at the first not-a-number.